A sweep checks many databases, but none of those checks show up in the run history, unlike a single check run. Each database's check in a sweep, from both the command line and the sweep window, should be kept as a check run of its own. A history that cannot be written should only warn, never stop the sweep.

Today SweepRun::checkOne opens a session, enters a RunContext, and runs the workbench check with a receiver that keeps columns and a capped number of finding rows into the DatabaseCheck. Nothing records the run. The recording machinery, a recorder that starts a run, wraps a result receiver and finishes with an end status, probably already exists for single checks, so I want to reuse it per database rather than record the sweep as one run. The sweep gets a history path and a warning callback through a setter. The callback fires at most once per sweep via a std::once_flag, because workers would otherwise repeat the same failure for every database. It runs on a worker thread, so the window has to queue it back before showing it next to the status. An empty path means no recording.

Each exit path needs a finish. A session failure finishes as Failed with the error. A refused enter() finishes as Cancelled. A completed check finishes from the outcome. A sweep cancelled before a database starts should leave no run at all, so I check a mutex-guarded cancelled flag first. A test should assert one Check run per database with matching findings and Failed for the broken one.